When the spooler refuses to install a test driver or printer, the failure is recorded but the calling test keeps running against a missing printer, and the log doesn't say which part was refused. The test should stop right there, with a clear reason.

Today InstallTestPrinter is void and checks its steps with gtest's fatal assertions. InstallDriver uses ASSERT_TRUE on the driver folder and on AddPrinterDriver, and the printer step uses ASSERT_NE on the AddPrinter handle. A fatal assertion inside a helper only returns from that helper. So when it fails, the test that called it goes on to Refresh, SetPrinterIndex and its expectations with no printer there, and piles up follow-on failures that hide the cause. Wrapping every call in ASSERT_NO_FATAL_FAILURE would work, but it is noisy.

I'll make the helper return a [[nodiscard]] ::testing::AssertionResult. It will fail with "driver refused: " or "printer refused: " plus GetLastError, and callers wrap it in ASSERT_TRUE. The header needs gtest included. The [[nodiscard]] makes the compiler flag any caller I miss, and I need to update every test that installs printers. Driver installation moves to InstallTestDriver(TestDriverDescription(driver)), which probably lives in the TestDriver support header. I still need to check that it tolerates a driver that is already installed, since several tests install the same driver twice. A check should pin down that a refused AddPrinter stops the test and reports "printer refused".